The data table and the "mend the cell" step in the spin editor's bad-entry test are hard to read and do not match how the project's formatter would lay them out. Each data row crams the row name, the three positions, the typed text and the expected tooltip words onto one long line, and the chained conditional that picks the corrected text is squeezed against the right margin. The file should be tidied into the formatter's layout so it stays clean beside the other spin-editor work, without changing a single test case, value or expectation.

The data function for badEntryIsMarkedAndChangesNothing builds eleven rows. Each row gives a table choice and a row and column, the text typed into that cell, and a fragment that the tooltip must contain, such as "not a number", "from 1 to 12" or "another group". Each row sits on one long line. After checking that a bad entry is marked and changes nothing, the test types a valid value back into the cell: "CH9" when the cell is the name column of editor_->Groups, "3" for column 2, and "1.5" otherwise. That nested conditional starts on the same line as setText, right after its opening parenthesis, so its branches drift far to the right.

I am touching the spin editor in the same piece of work. It gains a function that shows the editor beside the plot window, and the editor now starts from the document's system instead of a fixed preset. So I want the test file to be in the formatter's layout too, rather than leaving hand-wrapped lines that the next formatter run would reshuffle anyway. The layout I am adopting is the one the formatter produces: each newRow keeps its name and the typed text on the first line, and the expected tooltip fragment goes on an aligned continuation line. The mend step breaks before ->setText, which leaves room for the conditional's branches to line up.

I could instead rewrite the mend step as a small if/else or a helper that picks the corrected text. That would read better, but it changes the test's structure, and it would still have to be reformatted. Keeping the same expression means the only difference is whitespace, which is easy to check by eye and cannot move a test's meaning.

There are no behavioural edge cases. Every row name, integer and string literal stays exactly as it is, including the empty string for "no shift" and the single space for "no name". QTest output therefore lists the same eleven row names, and any failure history stays comparable. The conditional's precedence is unchanged: the first test is still the Groups-and-column-0 case, and column 2 is still checked before the fallback.

The existing test is the check here. It should still run all eleven rows and behave exactly as before. What I still need to look at is the other change: the editor now opens on the document's system rather than a fixed preset. Fixtures that relied on the old starting system, such as the "CH3" duplicate-name row or the row and column positions, probably need their setup confirmed to still describe the system the test expects.